The server admin control's ActiveConnections property still only raises the control's generic error. Scripts and hosts need it to return a usable collection of the server's current connections. They should be able to count the connections, read each one's details, send messages and refresh or remove entries. The collection and connection classes should also be creatable and registered alongside the control.

Today GetActiveConnections calls CheckInitialized and then RaiseTable(0). The comment above Call explains that both Call and ActiveConnections were waiting on other pieces: Call on the remote call service, ActiveConnections on the connections collection. The collection class now exists in its own header, with type library entries and class registrars. So I can make the getter real and leave Call as the stub, updating the comment to mention only Call. The collection needs the control's session state to enumerate connections. I hand it a Binding copied from connection_, dirContext_, dirBound_, fullName_ and isDirName_, converting the int flags to bool. The alternative is giving it a back pointer to the control, but a snapshot avoids tying its lifetime to the control's.

I create the object with ole::MakeObject and call Build before returning. That way Count and Item are populated on the first access. FromDispatch takes its own reference, so when the local ComPtr goes away the caller holds the only one. A test should check four things. An uninitialized control still fails in CheckInitialized. Count matches the server's connections. Item returns ICvConnection objects. The returned reference count is one.